On Windows 98 the tray's notification tip is one line, so our two-line status tip ("Status - Kestrel 240: #A1" then "Connected") shows badly there. On such systems the tray should show the lines joined with " / ", while the icon still reports the tip it was given. Newer systems keep the line break.

CTuvoSystrayIcon keeps the tooltip it is given and, once shown, probably passes it unchanged to the underlying trayIcon(). That suits systems whose tray tips allow several lines. It does not suit the Windows 9x family, where the line break does not survive. The existing test checks that the icon stores values while hidden, hands them over when shown, and is no longer shown after hide(). The fix belongs where the icon pushes text to the tray. When the system version is Win32 Windows (VER_PLATFORM_WIN32_WINDOWS) at major 4, minor 10, newlines become " / ". toolTip() keeps returning the original text, so callers and the stored state are not changed by how it looks on screen.

The system version has to be read when the tip is pushed, not fixed when the icon is built. A test injects Windows 98 with setSystemVersion, creates and shows an icon, and checks both the shown tip and toolTip(). It then calls resetSystemVersion, sets "a\nb", and checks that the shown tip keeps its newline. That last step pins down that the version is not cached in the icon.